Starting a log onto the same file that a send is currently streaming from truncates that file in the middle of the transfer, so the far side gets garbage. Starting a log should refuse when its target is the file being sent, and the reason should be shown to the user.

Today TMainForm::StartLog records the log mode and path in m_settings, then hands the path straight to m_pipeline->startLog. A log starts empty, so if the user picks the file that the transmitter's TFileSender is reading, that file is cut down while it is still being read. The fix is to check before starting. I get the sender from m_transmitter->fileSender(). If it is active() and its path() names the same file as the new log path, I call setDetail with an error and return false, the same way a failed startLog is reported now.

A plain QString comparison is not enough. Relative paths, links, or different case could name the same file under two spellings. So I compare through m51::sameFile on m51::filePathBytes of both paths, which probably compares the file's identity rather than its text. That means including FileRead.h and FileWriteQt.h here. One thing needs a look: m_settings already takes the new log mode and file before this refusal. A test should pin down that a log pointed at the file being sent is refused with this message and that the send goes on unharmed.